SolutionList currently stores each Solution as a separate object with its own heap-allocated vector of values. The genetic operators, the generation store, the hill climb and the UI timer paths all append, copy and resize huge lists of these. We want the list to hold its solutions in a flat, contiguous layout so that growing, copying and snapshotting stay cheap. The benchmarks should keep measuring the same workloads against the new layout.

Right now SolutionList is a container of Solution objects. Its Reserve and Resize take only a count, iteration yields const Solution&, and At hands back a Solution& whose Values is a std::vector<float>. Unpack and PublishStep build a temporary Solution just to move it into the list. I am changing the list so that all values live in one contiguous buffer with a fixed variable count per entry. That means Reserve and Resize need the width as well as the count. Iterating yields a lightweight SolutionView, or a SolutionRef for writes, over a ValueSpan<float>, so binding const Solution& to the elements no longer works.

In this benchmark file, MakeList reserves with kVariables.size() as the width. The three FewNew loops that append `more` into a live list iterate by SolutionView and rely on an Append overload that takes a view. Callers elsewhere move to Append(begin, end, value) or to view-based helpers. One edge case needs care: Resize(0, 0) on an empty population, and Crossover resizing down to k children at width d. Tests should check that appended views round-trip their values and that snapshots stay prefixes. They should also check that entries of a different width are handled consistently, which still needs a look in Append.